The test for rejecting impossible load temperatures and pressures checks the load dialog's pressure rejection only at the very end. By then the table edits have changed row 1 and briefly switched the pressure unit, so the dialog is tested on leftover state rather than a freshly opened list. It should be tested first, on the untouched list, with the table checks still working afterwards. That way the dialog case stands on its own and a break in the table steps cannot hide or distort it.

Right now the test opens the list and goes straight to the table. It retypes temperatures in column 2, then retypes pressures in columns 3 and 23 on row 1, changes g_UnitsSettings.unit[kUnitPressure] and sets it back to 0. Only after all that does it call TableGoTo(Table(), 1), script the LOAD_DIALOG to enter "2E6" in kLoadFirstPressure, expect the box with kWhy, press IDOK and IDCANCEL, open it with List(113) and run platform::CheckModalScript(). So the dialog check depends on everything before it: the row's stored pressure, the unit having been put back, and the table steps all passing. Any of those can change what the dialog sees or stop it being reached.

I want the dialog check to run right after OpenList(), on the list as it first opens. To do that I move the kWhy constant to the top of the test, because both the dialog script and the later table loop use it. The dialog script, List(113) and CheckModalScript() then come before any table work. After the modal closes, keyboard focus is probably no longer on the table, and TableSetColumn, Retype and Key all need it there, so I call Focus() before the table steps. I drop the TableGoTo(Table(), 1) that came before the dialog, because on a fresh list row 1 does not need to be selected first. I believe List(113) is the command that opens the dialog, but that is worth checking.

The test should still show that the dialog rejects 2E6 psi with the exact "Pressure =  2E6" message plus kWhy, and that OK then Cancel leaves the modal script fully used. All the table checks that follow, the -460 temperature and the pressure near 68947.0 * 14.503774, stay as they are. They should pass unchanged once focus is back on the table.